MIDI sent through the JACK output loses its timing today. Every message sent during one period goes out at the start of the next period, so notes sent milliseconds apart reach the port bunched together. At a 1024-frame period that is about 21 ms of jitter on note-ons, and note lengths come out wrong as well. Messages should instead reach the port one period after they were sent, as far apart as they were sent, still in order. The tests should prove this against what the receiving port actually sees.

The output's process callback drains the queue and writes every pending message into the buffer at the start of the period. A queue slot is four bytes, the size and up to three data bytes, so nothing records when a message was sent. The test receiver, JackMidiReceiver, keeps the same four-byte slot, so the tests can only see the order and content of messages, never their spacing. The existing sweep test checks bytes only.

My plan is to stamp each slot with jack_frame_time at send time and widen the slot to eight bytes. The output side is still being written. In Process, a message lands at its stamp plus one period, measured from jack_last_frame_time. If it cannot land there, because it is a later message of a burst or one kept back, it goes at the earliest free offset and the ones after it shift along. A message stamped within the current period waits for the next one. Frame times wrap, so I compare them as signed differences. I am not adding a fixed lookahead or timestamps from the steady clock, because JACK's own frame clock lines up directly with event offsets.

The receiver needs the same eight-byte slot, storing jack_last_frame_time plus event.time. It also gets a TakenFrames() accessor for the last Take. In the test, I check that the sweep's frames are sorted, so bursts stay ordered. A new test sends 24 messages with uneven gaps and expects each message's frame distance from the first, at 48 frames per ms, to be within 1 ms of its steady-clock distance. The bench gets a beat-tone mode to measure the same thing at periods of 256 and 1024.